In the balance window's tree, the amounts do not always line up in one column. An item whose parent is missing from the result goes to the first level, but its children keep a width based on their code's depth. That pushes their amounts out of line. Every item's amount should stand in the same column, however deep its code is.

Today LinhaDoItem computes the level from the code, as the code's size divided by 4. The only exception is a primeiroNivel flag, which forces level 0 for an orphan. The tree indents by 3 characters per actual tree depth, and the description width is shrunk by 3 per code level. So the two only agree when the tree mirrors the codes. When an item like 004.001 has no parent in the result, it is placed at the top with the flag. Its child 004.001.002 is one tree level down but still sized as code level 2, so its amount sits 3 columns off.

Rather than patch the flag further, I'll have LinhaDoItem take the tree depth directly. In CarregarEmObjetos I'll record each code's depth in a hash. A child gets its parent's depth plus one, and a root or an orphan gets 0. The description is then set once, after placement. A negative level clamps to 0. The header comment needs rewording. The orphan test should expect the child at level 1. It should also check that each line's length plus the indent comes out to one constant, 67, for every line.